In difference mode the colour bar drawn into rendered pictures disagrees with the one in the panel. The picture's bar puts blue beside the maximum label, although red means above 0. Both bars should show the same bands, with the maximum's colour on top, so the picture can be read correctly.

Two places paint the 33-band bar, and each decides for itself which end of the ramp goes on top. The panel's ColourBarImage uses lastOnTop = difference || highIsBlue, which is right. The plain ramp runs from red to blue, and the diverging CComparison::Ramp() runs from blue below 0 to red. SceneColourBar uses blueOnTop = !difference && highIsBlue, so for differences it never flips. The blue start of the diverging ramp lands beside the maximum. The cause is this duplicated rule.

I could just correct the condition in SceneColourBar, but the two copies could drift apart again. Instead I'll put the band order in one function next to the scale labels, ScaleBarBands(quantity, difference), and have both painters index into it. Unit tests should cover every quantity from ThicknessQuantity to StretchRatioQuantity. For plain bars, blue goes on top for thickness and red for the others. For difference bars, red goes on top, blue at the bottom, and white in the middle band. The batch render test should also check the picture bar's top and bottom pixels.